When a PDF cannot be saved because of where it would be written, the user gets only a bare "cannot be written, choose another folder or file name" message. It never says why, for example that a link in a folder anyone may write in was refused. A note the writer has about a file it did save is also dropped. The PDF export should pass on both, the way picture export now does.

Right now whyNotWritable asks AtomicTextFile::destination for the place the job will write. If the obstacle is not None, it returns a fixed sentence and throws away the Destination, including its reason. writeFile calls writeBytes with only a reason out-parameter, so it takes the default naming and cannot get the remark the writer now produces. The writer now refuses a stranger's link or file in a sticky, world-writable folder, and its words differ depending on whether the user chose the name. So I pass Naming::User, since the user picked this PDF name, and the advice it gives is "choose another name".

I move the fixed sentence into its own cannotWrite helper so other callers can reuse it. whyNotWritable keeps that sentence and adds the destination's reason on a new line. On success, writeFile puts the remark into *error. Callers that treat a non-empty error after true as a failure still need a look; they should show it as a note instead. When there is no remark, *error becomes empty. Tests should check that a refused destination's message holds both sentences, and that a clean write returns true with an empty error.